The process layer can tell whether a program with a given name is running, but it cannot stop one. Callers need to end a running program found by executable name, asking it to exit politely, and tests need to observe which processes were asked to end.

Today the Linux implementation's IsProcessRunning walks /proc, skips entries whose name does not start with a digit, and compares each process's executable name against the requested substring. It keeps only a yes/no answer, so the pid it stops at is thrown away. To end a process I need that id. I'll turn the search into FindProcess, returning the first matching pid in readdir order, or 0 when nothing matches or /proc cannot be opened. The directory name starts with a digit at that point, so converting it with atoi is enough. IsProcessRunning becomes a non-virtual wrapper in the interface, so existing callers keep working.

Terminating is a separate virtual, TerminateProcessById, which sends SIGTERM rather than SIGKILL so the target can clean up. It refuses pid 0 and negatives, because kill would otherwise signal a whole process group. A KillProcessByName helper combines the two calls. The fake needs stable pids, index plus 100, and a terminated list, so tests can pin down that only the first match is signalled and that a missing name signals nothing.